The headless `--wctest` runner needs several fixes.

- **Bad output extension.** An output name with an extension it cannot write, such as .tif, is only rejected after the effect has run. Gouache has already left its diagnostic files behind by then. The error message also does not say which extensions work.
- **Missing output folder.** A missing output folder shows up as a vague write failure.
- **Unsupported inputs.** Inputs are read whatever their real format. A drawing named like a JPEG can crash the run or paint a private picture into the result.
- **Truncated pictures.** A truncated picture is reported as success, with part of the result grey.
- **`--version` and `--help`.** These should work with no display.

Today the runner checks the output extension only when it comes to write the result. A call like `--wctest in.png out.bmp ... 201` fails with a bare "Invalid extension", but only after the effect has done its work. For Gouache (308) that is too late, because that effect writes diagnostic files such as wcpoc_seeds_p0.txt before anything is saved. I want to reject the output name before any effect runs. The message should name the file and list the accepted extensions: .jpg, .jpeg, .png and .webp. The status-line table entry switches to out.tif with effect 308. Its "must not exist" file becomes wcpoc_seeds_p0.txt, which proves the check really comes first.

The missing-folder case is similar. At present the runner tries to write and reports "failed to write: nofolder/out.png". I want a separate "output folder not found: nofolder" message, checked up front. The test should compare standard error exactly, so any extra line is caught, and it should still assert that no folder gets created.

On input, decoding probably goes through whatever image readers Qt has installed, so a file's name and its content can disagree. The window, drag and drop, paste, the watermark loader and the codec tests are all being tightened to the same short list of formats. For this reason I want shared fixtures that give one set of readable files and one set of refused files, rather than building byte arrays separately in each test. The helper names are ReadablePictureFiles, RefusedPictureFiles, WritePictureFiles and IsRedOverBlue. Every readable file goes through effect 401 with neutral parameters (50,50,50,0,50) and must come out red over blue at 16x16. Every refused file must give "failed to decode: <name>", exit code 1, and no output file.

Truncated files are the subtle case. A baseline JPEG cut to two thirds decodes with a grey bottom. A progressive JPEG cut the same way can still decode at full size with coarse detail, so it is a separate case. I assert that the two encodings differ, so the progressive writer option cannot silently do nothing. I also include a GIF cut after 53 bytes. All three must fail with "damaged file: <name> (part of the picture is missing)". This matches the warning the window already shows, so the headless path and the window agree about which pictures count as complete.

For `--version` and `--help`, I suspect the program builds a GUI application object before it reads these arguments, which needs a display. The test starts the real program through PV_PROGRAM_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It then requires a normal exit with code 0 and empty standard error. The version output must match "Pelandrovium <major>.<minor>" followed by a newline. The help output must equal CommandLineHelp() exactly. I also check two pieces of it directly: the usage line, which now lists the accepted output extensions, and the "308  Gouache Painting" entry. That way the help text cannot drift from the effect list or from the new extension check.

In the runner itself, the extension and folder checks move ahead of decoding and effect dispatch. Decoding has to use the restricted format list and report truncation. The early exits for `--version` and `--help` have to come before any display is needed. The new test also needs QImageWriter, QRegularExpression and the shared fixture header.